In the schematic window, labels keep one fixed font size while the drawing scales to the sheet's pixel width. At other window sizes they grow or shrink against the symbols and no longer fit their places. Labels should scale with the sheet, and printed labels should match.

Today BildAnlegen builds a plain PainterZeichenflaeche with a transform of faktor = sheet width / Bildbreite, so geometry follows the sheet. setzeSchrift, though, passes the point size straight through, so text is set at the same size whatever the sheet width. BildZollJeEinheit is faktor / logicalDpiX, which ties the printer's idea of label size to the current window. I want one reference sheet width, Bezugsbreite = 1840 pixels, on which labels fit. I'll subclass the painter surface. It takes the same transform and height, but multiplies the point size by pixelbreite / Bezugsbreite. A loose multiplier at each call site would be easy to miss, and this keeps the factor in one place.

ZollJeEinheit then becomes Bezugsbreite / Bildbreite / dpi, so it no longer depends on the window size. BildEinheitenJePixel stays 1 / faktor. A test should check that a label's extent relative to a symbol is the same at two sheet widths. Whether printer code relies on the old BildZollJeEinheit value still needs a look.